If a task posted to the SDL platform's loop re-posts itself, or keeps posting new tasks, the loop spins on tasks forever. Key events and timers never get handled and the app stalls. Running posted tasks should still leave the loop room to handle input and timers.

Right now SdlPlatform::Impl::RunTasks pops and runs tasks in a do/while. It stops only when tasks_ is empty or done() returns true. A task that calls Post again refills tasks_ before the next check, so the queue never drains. Unless the caller's done() turns true from the tasks alone, control never returns to the event and timer handling. I'll fix this by counting tasks_.size() under the mutex when the batch starts and running at most that many. Anything posted during the batch waits for the next pass. The per-task early exit on done() stays.

I'm keeping the tasks_.empty() break inside the loop. A task can start a nested loop that drains the queue itself, so the count taken at the start can be stale. The new test should post a self-reposting task, push an Up key and start a 5ms timer. It then asserts that the key (code 38) arrives, the timer ticks and the task ran at least once.